LevelScene has become a grab-bag. Game objects like the movable snot eye ask it directly for snot points, touch bookkeeping, hero, balloon, lighting and level flow. Callers should reach each concern through the part of the scene that owns it, so the scene stays manageable and objects depend on only what they use. Behaviour must stay the same.

In MovableSnotEye, DragSnot walks Game().SnotPoints() to find the last free SnotPoint near the finger. It skips expired, occupied or bodiless points. Restart hands moveTouch_ back with Game().FreeTouch before it resets the eye and makes the body kinematic again. Both calls reach straight into LevelScene's own members. The scene is being split into focused parts, including a registry for level objects and a touch tracker. This file only needs to route those two calls through Game().Registry().SnotPoints() and Game().Touches().FreeTouch(), and to include LevelRegistry.h and LevelTouches.h.

I could keep forwarding methods on LevelScene so callers don't change, but that keeps the wide surface this split is meant to shrink. The hero, balloon and fly code is moving the same way. Nothing in the logic changes here. The weak_ptr iteration, the occupancy checks, the last-match-wins choice and the null guard on moveTouch_ all stay as they are. A test should check that dragging still attaches the eye to the same free point as before, and that Restart still frees the held touch.